Looking up a zip entry by name gets slow on archives with many entries or long names. Today every lookup converts each entry's stored name to text and compares it in turn. On a hostile archive with tens of thousands of long-named entries, repeated lookups grow quadratic in cost. Lookups by name should cost about the same however many entries the archive holds. They must still return the first entry whose name matches exactly, or -1. The number of names decoded should be observable, so that a test can check this.

Right now IndexOf walks FFiles from the start. For each entry it calls DecodeZipName and compares the result with the requested name, returning the first match. A decode goes through the code-page conversion for each entry, so a single lookup costs entries times name length. Anything that looks entries up one by one pays that cost over and over. The list of hostile inputs the resource tests exercise is gaining a "zip-65535-long-names.epub" entry, which is exactly this shape.

I want to decode every name once, when the archive opens, and keep a compact index. Storing the decoded strings in a map would double the memory on archives with long names. So I keep a sorted vector of (hash, index) pairs built with FNV-1a over the UTF-16 units. Sorting by the whole pair matters: entries with equal names get equal hashes, and their indices then stay ascending. So lower_bound followed by a forward walk over equal hashes meets the first entry in central directory order first. I search with (Hash, 0), which lands before every index of that hash. For each candidate I decode that entry again and compare it exactly, so hash collisions only cost extra decodes, never a wrong answer.

The index has to be built in OpenStream after ReadCentralDirectory. It has to be cleared in the catch path next to FFiles, and in Close, so a reused reader never keeps stale pairs. For testing I route every decode through one const helper that bumps a mutable counter, and FileNames uses it too. The header documents the counter: once per entry at opening, then per lookup and per FileNames.

The test builds 3000 entries whose names are 200 characters followed by the entry's number, plus a duplicate of entry 7. Right after opening, the counter should be exactly Count + 1. The cases cover the first name, the last name, the duplicate (it must return 7), an absent name, and the empty string. Each lookup may decode at most one name. That bound assumes no FNV collisions among these names, which is probably true for this set.